Fitting row heights in the data grid gets slow on large datasets. For every row it fits, the grid checks whether each visible cell shows a single line that fits its column. To do that it reads the cell text from the model again and measures it with the font, even though the row's shown texts are already at hand. Grid lines repeat the same products, units and rates over and over, so the same strings are measured many times. Row fitting should cost much less on big grids, and the resulting row heights must stay exactly the same.

Today fitRow decides between reusing the height of the first single-line row and calling resizeRowToContents by asking onOneLine(row). For each visible column, onOneLine fetches model_->data for that cell and converts it to a string. It then calls QFontMetrics::horizontalAdvance on the text and compares the width against the column width minus the focus-frame margin. fitRow already holds `shown`, the row's texts that it records in measured_, so the model is read twice per row. Measuring text is the expensive step, and a grid full of repeated values pays for it again on every row.

I'll change onOneLine to take the `shown` list instead of the row and index it by column. Then I route the measurement through a small width cache keyed by the string. The cache is mutable because onOneLine is const. It has to remember the font it was filled under and clear itself whenever view_->font() differs, or widths go stale after a font change. I also clear it once it grows past 4096 entries, so a grid of mostly unique texts cannot grow it without limit. A full clear is cruder than LRU eviction, but it is simple and enough for data that repeats. I prefer this to caching per cell or per row, because the repetition is across rows, not within one. I still need to confirm that `shown` holds one entry for every model column, hidden ones included, since onOneLine indexes it by c up to columnCount(). I also need to confirm it holds the same display text the old code measured.

A test should fill a grid with many rows that repeat their texts and check that the row heights match the heights from direct measurement. It should cover texts containing a newline, texts just over the column width minus the margin, and hidden columns. It should also change the view's font between fits and check that heights follow the new font and not cached widths.